The file-handling tests and the code around them have drifted from the project's formatting style: many lines run past the column limit, long expectations with bilingual messages sit on one line, and some initializer lists wrap awkwardly. They should read as the formatter would leave them, so later diffs stay about behaviour rather than whitespace. Alongside this, saving in place should ask whether the source was lossless WebP only when the file really is a .webp. For every other writable format it should simply use the ordinary quality. No test's meaning should change.

This test file drives the image window controller through saving, pasting, renaming, copying and moving. Its fixture helper `Shown` is written on a single long line. Several `EXPECT_EQ` calls put the actual value and a whole `K("…", "…")` Korean/English message pair on one line. The loop over action names breaks its initializer list mid-list, and the loop over the lossless/lossy WebP pairs runs its whole header on one long line. None of this is wrong, but it does not match what the formatter produces at the project's current column limit. Probably the lines were written against a wider limit, or simply never run through it.

I want the formatter's output, not hand-tuned wrapping. So the fix is mechanical. `Shown` gets a proper body. Calls whose arguments no longer fit break after the first argument and align the rest. Range-for headers break after the colon so each initializer list stays whole on its own continuation line. Long `const QString` initializers move to the next line. The string literals themselves stay intact. Where a message was already split into adjacent literals, as with the pasted-from-clipboard note ending in "saving)", I keep that split rather than rejoining it. Rejoining would change the literal layout for no gain. The Korean text is probably measured differently from ASCII when the formatter counts width, which is one more reason not to second-guess where it breaks those lines.

I could hand-wrap just the worst lines, but then the next formatter run would churn them again. Running the formatter over the other touched files too keeps things consistent. That covers the controller source, where the `crop` call, the D-Bus `createMethodCall` and the trash alert get rewrapped. It also covers the WebP source test, where the chained `Shell(...).status` expressions get split. And the include block in the placing test gets sorted, which puts `fcntl.h` before `gtest/gtest.h`.

The one behavioural change sits in the controller, not here. `InPlaceQuality` currently takes only the document and always asks the bridge for a WebP source. When `saveDoc` writes back to a jpg, png or other writable extension, it still consults that WebP information even though it cannot apply. I compute the lowercased suffix once in `saveDoc`. I reuse it for `canWriteExtension` and pass it into `InPlaceQuality`, which returns 90 straight away for anything that is not "webp". For a real .webp the lossless flag still picks 100, and otherwise 90, exactly as before.

Edge cases: the extension comparison happens on the lowercased suffix, so an upper-case ".WEBP" still counts as WebP. A pasted picture or a window without a document never reaches this path, because `saveDoc` sends those to `saveAsDoc` first. The unsupported-format branch with its alert is untouched apart from rewrapping the message literal.

For tests, this file's assertions must mean exactly what they meant before. Every expected message, button list and path stays byte-for-byte the same. `SaveInPlaceKeepsALosslessWebpLossless` already pins down that the lossless file stays lossless and the lossy one stays lossy after an in-place save. `SaveInPlaceCarriesTheCameraDataUpright` exercises the jpg path that now takes the early 90. Both should keep passing unchanged, and that is what confirms the quality change left WebP behaviour alone.